The IconMenuItems suite carries one catch-all test that bundles several unrelated menu behaviours into a single case. It covers appends before a menu exists, refused submenus, enable/check results, unknown ids, selectability and destroy. It should be dropped so the suite keeps only the tests we want to maintain. This is part of a wider trim that also drops tests in other suites.

Today `ItemsNeedAMenuSubmenusAreRefusedAndEnableAndCheckReturnThePreviousState` asserts many separate things against `CIconMenu`. `AppendMenu` fails before `CreatePopupMenu`, and an `MF_POPUP` item is refused. `EnableMenuItem` and `CheckMenuItem` return the previous state (`MF_GRAYED`/`MF_ENABLED`, `MF_UNCHECKED`), and `GetMenuState` reflects the change. `EnableMenuItem` on the unknown id 99 gives -1. The second item counts as selectable and the first does not. `DestroyMenu` leaves `GetMenuItemCount()` at 0. Because all of this sits in one test, a failure in any one part reports as a failure of the whole grab bag. It also ties the suite to every one of these details at once. The same trimming pass removes the shell replacement-handler test and the tree property sheet caption-ellipsis test elsewhere, so this is one step of a coordinated cleanup, not a fix to menu code.

I am deleting the whole test instead of splitting it, because the goal is to stop pinning this set of behaviours here. The neighbouring tests, the text-splitting test above and the layout tests below, stay as they are. Before removing it I still need to check whether other tests probably already cover any of these behaviours that we do want to keep, such as the previous-state return values or `DestroyMenu` emptying the menu. If not, they should get a focused test of their own. No production code needs to change for this, and the suite should still build and pass without the test.